The free helpers these tests call (help, language texts, settings, colours, DPI sizes, text height, the data module, the running-pass count, agent init and destroy) still reach the services object through a hidden "current" lookup. Callers cannot see which object they act on, and a test that installs one object and names another can silently check the wrong one. These helpers should take the services object explicitly, and every caller, tests included, should pass it. The services-scope tests must still show that nested scopes install and restore objects correctly, and that swapped-in objects stay isolated from each other.

Right now the scope tests use `Svc()` to ask for the installed object. They also call helpers such as `procagent_ShowHelp(77, 1, 0)`, `LangI(1)`, `RF_Settings()`, `RF_Colors()`, `iDpi()`, `iDpiSize16()`, `iTextHeight()`, `DM_cvn()`, `procmain_SetDpiSizes()` and `procmain_PassesRunning()` with no object at all. Each helper resolves the object on its own. In `HelpAndTextsUseTheInstalledObject` the test builds a local `services`, installs it, and then trusts that the helpers find it. Nothing in the call says so. That implicit lookup is the thing I want gone from these call sites: the object a helper works on should be visible where it is called.

The helpers now take the services object as their first argument, so every call here has to pass it. The test files for settings, registry search and full backup get the same treatment. That covers `procagent_Init(services, ...)`, `procagent_Destroy(services)`, `RF_TextM(services, 55)`, `RF_TextI(services, ...)` and `RF_IsFullBackupDue(services)`. I also replace `Svc()` with `services` in these tests so the whole file reads the same way. The other option is to keep `Svc()` as the argument, as in `RF_Settings(Svc())`. That would compile, but it brings the hidden lookup straight back into every call, so I don't take it.

The tricky part is that two of these tests declare no local `services`. `ScopesNestAndGiveTheOneBeforeBack` has only `outer` and `inner`. `WhatThePagesKeepBelongsToTheInstalledObject` has `first` and `second`. Both tests depend on `services` following whatever `TServicesScope` installed. Inside scope `b`, `&services` must equal `&inner`. Under `second`, `RF_Settings(services).UndoPath` must be empty, and after leaving it the `first` values must come back. So the namespace-level or fixture-level `services` that these tests resolve to has to act as a view of the installed object, not a fixed instance. I need to check how that name is defined before relying on it. If it binds once, these assertions would break, and the test would be right to catch it.

Some calls stay as they are. `OnEntryLineDrawn()` is still called with no argument, and it still has to report the installed object's callback: empty under `second`, set again under `first`. That helper probably hasn't been converted yet and should get a look later. `TShellPass` and `TPageFrame plain` are still built without an object and pick up the installed one. The assertions that check through a named object directly stay untouched. These are `first.Shell().iPassesRunning`, `services.Shell().LastHelpTopic` and `given.Services()`.

The edge cases the tests must keep covering are these. A pass is counted off the object it was counted in. So resetting `pass` while `second` is installed leaves `second`'s count at 0 and brings `first`'s count back to 0. A pass built and destroyed inside `second` shows 1 and then 0. A fresh object starts from defaults: colour slot 1, DPI 96, 16-pixel size, text height 17, no data module. When `first` comes back, its 144 DPI shows again as a 16-size of 24, along with its text height of 30. With the language object missing, `LangI(services, 1)` still returns the error text.

So the tests should pin down three things. Passing `services` gives the same results the implicit lookup gave before. Nesting scopes and then unwinding them restores the earlier object. And state set through one object never shows through another.